Text fields in the configuration text format only accept quoted values. Typing `set … general.name=Office` is refused as a bad value, and so is a bare list entry like `alarm.smsNumbers[2] = 0172`. That is awkward on a command line, where the quotes have to survive the shell. Text values should also be accepted bare, taken as they stand, including an empty value. Quoted values with escapes should keep working, and an opening quote that is never closed should still be refused.

Right now both the Text case of ParseValue and ApplyItem for list entries go through ParseQuoted. Anything that is not a complete quoted string gets strCliTextBadValue, which is why the configuration-text test has an "UnquotedText" refusal row for `general.name = Office`. I want a small reader for text: trim the value, and if it starts with a quote, hand it to ParseQuoted so escapes and the closing quote are still checked. Otherwise return the trimmed text unchanged. An empty right-hand side then becomes an empty string, which clears a list entry. I'm keeping ParseQuoted strict instead of loosening it, because other forms probably depend on it meaning "a whole quoted text", such as the quoted host in Server. The ValueForm comment should say that text is also read bare. Output from FormatValue stays quoted, so `get` still prints `general.name = "Branch"`.

For tests, the "UnquotedText" refusal row no longer holds. I'll replace it with an unclosed quote, `general.name = "Office`, which must still give strCliTextBadValue. The settings test should mix bare, quoted and empty values: `general.name = Branch`, `alarm.smsNumbers[2] = 0172`, and `alarm.smsNumbers[1] =`. The tuskoctl `set` test should pass `general.name=Branch` unquoted and still read it back quoted. The length check for too-long text should keep firing for quoted input.